When a pass is told to write its output over the record file it just read, that file is truncated the moment the output is opened. If writing then fails, or memory runs out partway, the records are lost. A late allocation failure also escapes the pass as an exception instead of being reported like other failures. The record file should stay intact unless the complete output has been written. Every pass should end with a normal error code and message. Callers also need to learn whether the output replaced the input and whether writing to stdout failed.

Today `arrange` opens the input, reads the records, and closes the input before any output opens, because the output may be the record file itself. `producing` then calls `fopen(path, "wb")` on the output path. That truncates the target straight away. `write_lines` streams the lines into it, and a failed write or a failed `fclose` is reported only once the old contents are already gone. `BlockWriter` also reserves its `WRITE_BLOCK` vector in its constructor. That is after the output is open, so a `std::bad_alloc` at that point leaves a truncated file and leaves `arrange` with no handler at all.

I see two causes. The first is that the output replaces its target eagerly instead of only once it is whole. The second is that an allocation still happens after the point of no return. For the first, I'll open the output through an `OutputFile` that knows the input's identity, meaning the `st_dev` and `st_ino` from `fstat` on the still-open input. It can then prepare a replacement and let it take the record file's place only in `commit()`. I prefer identity over comparing path strings, because relative paths, symlinks and hard links can all name the same file under different strings. `input_identity` returns `std::nullopt` if `fstat` fails, and `OutputFile::open` has to handle that case sensibly. I still need to check how it does. The fallback path goes through the same `open` with the same identity, so it gets the same protection.

For the allocation, I could keep the vector and catch `bad_alloc` around the write loop. The file would already be truncated by then, though, so that fixes nothing. Instead I'll allocate the write block as a `LargeBuffer` next to `SortSpace`, check both under the same `later_allocation_failure` message, and hand the block to `BlockWriter` as a span. `append` then copies with `memcpy` and tracks `used_`. Its rule stays the same: flush when the bytes would overflow the block, and write directly when they are larger than the whole block. To carry the text offset, CRLF flag, block and input identity through `deliver`, `producing`, `display_records` and `write_lines`, I'll bundle them into an `OutputContext` rather than growing every signature. As a backstop, the body moves into `arrange_records`, and a new `arrange` catches `std::bad_alloc`. It reports the allocation failure with `record_count * record_size` as the total and returns `FAILED`, so no pass ends in an exception.

Callers need more than a code and a success flag. `producing` sets `context.delivered_into_input` from `replaces_input()` once the commit succeeds. `display_records` sets `stdout_failed` when the writer or the `fflush` fails. `result_of` folds both into `ArrangeResult`. That struct needs the two new fields in its header, and the initialisers such as `FAILED` and every caller of `ArrangeResult` need a look. `OutputContext`, `OutputFile` and `FileIdentity` also have to exist in `output_file.h` and the arrange header.

There are some edge cases. When `commit()` fails, the path reported in "fwrite() error-1" must be whichever path was actually opened, so `path` becomes a `std::string` that can switch to `FALLBACK_PATH`. A write failure must leave the record file byte-for-byte unchanged. The fallback case still returns `FellBack` with `ERROR_CODE` and a true flag. It should only report delivery into the input if the fallback file really is the input.

Tests should cover several cases. With the output path equal to the input path, the sorted output lands and `delivered_into_input` is true. The same holds when the output path reaches the input through a different spelling or a link. A forced write or close failure must leave the input intact and return failure. A stdout write failure must set `stdout_failed`. An allocation failure must produce the later-allocation message with the records' total and never an exception.